The filter formats each judged record's date into an ISO string while it is still judging the message, which puts string work on the mail-filtering path. Judging should just hand over the date, and the log's stored and queued details should still show the same "Date" string as before.

Right now filterMailData in SievraController reads the record's date, calls toDateTime(), formats it with Qt::ISODateWithMs, and puts the string into detail.explanation under JKW_DETAILS_DATE_KEY. That formatting runs for every judged message, even though the string is only needed when a detail is committed to the log or read back. I plan to add a QDateTime date member to JKW_LogDetail and have the controller store only the raw date. Both readers of a detail then have to add the string themselves. JKW_LogDetails::commit inserts it when it builds the entry for a fresh detail. JKW_LogManager::detailOf inserts it when it returns a detail that is still queued, so queued and committed details look the same.

Both places must check date.isValid() first, so a record without a date gets no "Date" key rather than an empty string. The format has to stay Qt::ISODateWithMs so that existing stored details match new ones. A test should pin down three things: the "Date" value is identical whether a detail is read while queued or after commit, it matches the old formatting, and it is absent when the date is invalid.